The folder functions report failure as a plain false or an Error kind, and the reason lives only in errno, which any later call can overwrite. Callers cannot say what failed or where. path_kind even hides the real reason when the parent folder is the problem, and list_folder returns the same false whether the callback stopped it or the read failed. Every failing call should hand back its own reason: the system's code plus a short context naming the operation and the object, such as "open /data/run1". That reason should survive later calls, so callers can report and test it.

Today the folder calls answer with bool and leave the reason in errno, or in last_file_error on the other platform. That breaks easily. In path_kind, after lstat fails with ENOENT, I stat the parent and then put the saved ENOENT back into errno. So when the parent is missing, is not a folder, or cannot be read, the caller sees ENOENT for the child and never learns the parent was the cause. list_folder returns false both when fn asks it to stop and when opendir or the read fails, so the two cases cannot be told apart. remove_folder_contents names the failed entry in count.failed but not the code. The path-only overload drops even the name.

My plan follows the header's new rule. A call that can only succeed or fail returns a Status, made at the spot where the system call failed. A call that returns an answer, like path_kind, entry_kind, resolve_path and lock, takes an optional Status* that defaults to nullptr, so existing callers still compile. I could keep bool plus errno and ask callers to read errno at once, but that is the fragile part I want gone. I could also make every function return a Status, but a kind or a resolved path is the natural result, and since an ok Status allocates nothing, the out-parameter costs nothing when it is not used.

The context has to name the object that actually failed. For path_kind's parent case, I report the parent_folder path with the parent stat's own errno. When the parent exists but is not a folder, I report ENOTDIR on the parent. When fn stops the listing, list_folder returns Kind::Failed with "listing of <path> stopped", which keeps it apart from a read failure. Emptying a folder gets a small helper, walk_failure, that builds "remove root/entry" from count.failed, or just "remove root" when the root itself failed. The RemoveCount overload stores this in count.error only when the result is Failed. For open, the trailing slashes are already stripped, so the context carries the cleaned folder path.

There are edge cases. A null or empty path gets EINVAL through failure_of, using "" when path is null. An OpenFolder that is not open gets EBADF, except in lock, which gives EINVAL. I keep setting errno in some places where the code did before, such as EINVAL in open_in and entry_kind, because tests still check errno and last_file_error next to the Status, and failure_in probably reads errno. In lock, the failure is filled in whenever flock fails, so a Busy result also carries the EWOULDBLOCK reason. That does no harm, and Busy is still told apart by its return value.

The other platform's implementation has to follow the same signatures. Its path_kind, list_folder, create_folder and remove_empty_folder change the same way. The header comments change too: LockResult::Failed now points to lock's failure rather than last_file_error. Callers that test these functions as bool probably need a look to use ok(). The shared internal header has to provide failure, failure_of and failure_in.

Tests should pin down that open's failure carries the expected system_code and a context of "open" plus the path without trailing slashes. An emptying failure should carry the right code and context naming root plus the failed entry. Each Status should keep its code and context even after errno changes, which is the main point of the change.